The program cannot start a new game or edit the current game's information. "新規対局(&N)..." and "対局情報の編集..." do nothing. Users need these to set up a game, record its result and name its players. The test fakes of the UI also need to be able to act out the game-settings, result and player dialogs, so these flows can be tested without a desktop.

The Ui interface is gaining three typed calls: editGameSettings, chooseResult and editPlayer. Every class that implements Ui has to provide them. That includes the test fake in this file, which records titles and close requests and answers the program's questions from scripted deques. I follow that same pattern here. For the settings dialog I don't want a canned return value. The real dialog hands every change to the GameSettings object and keeps itself open while confirm() refuses. So each scripted entry is a function that edits the settings the way a user would and returns what the dialog returns, usually settings.confirm(). This lets a test exercise a refused confirm. I include app/GameSettings.h because the scripts take GameSettings by reference.

For the result and player dialogs, a deque of answers plus a vector of recorded requests is enough. That lets tests check what the program asked and feed back a reply. I also count settingsDialogs so a test can confirm the dialog actually opened. The out-of-line definitions still need writing. An unscripted call should probably fail the test, like the other questions do.